Every data class (the process, topology, system, role, person, domain and server data and the log records) must hand-write the same copy constructor and copy assignment. Each one shares the other's Rep, treats self-assignment as a no-op and checks the invariant. The base templates should provide this, so new data classes get correct copying without repeating it.

Today KelDataPart defaults its copy constructor but deletes its copy assignment. Any derived data class therefore gets a deleted implicit operator=. Each one declares its own operator= that calls Assign(other, &other == this), plus a defaulted copy constructor commented "Shares other's Rep". Refresh in several classes depends on that operator=. KelDataLevel already has an Assign that requires _pRep, assigns the Base part first, then shares the Rep and checks its own invariant. It just doesn't expose it as assignment.

I'll give KelDataPart a real operator= that casts other to Derived and calls Assign with the self flag. KelDataLevel gets the same operator=, so its level-aware Assign runs. KelDataObject explicitly defaults its assignment so it forwards to the part. I prefer this to a macro or CRTP helper in each class, because the implicit Derived operator= then reaches the right Assign on its own. After that, every per-class copy constructor and operator= can go. Whether any other data classes still declare these needs a look. Tests should check that both copy and assignment share the Rep, that self-assignment changes nothing, that a level's Base part is assigned too, and that Refresh still works.